A method fetched from a script object can be stored and called after its object has been freed. Today that call is not reported cleanly. It should fail with the script error "script object already destroyed" instead of reaching a freed object. A method whose object is still alive must keep working.

A method pulled out of a script object, as in `j /Id get`, is its own value that scripts can store in a variable. It does not keep its object alive. Redefining `j` drops the last reference, the object is destroyed, and `TJob::live` falls to 0. Calling the stored method after that probably goes through a stale pointer to the object. The fix has to turn that into a clean script error.

I could make the method hold a strong reference, which the code seems to invite. I reject it because it changes lifetimes: a stray method would keep the job alive, and the test expects `TJob::live` to be 0. Instead the method keeps a non-owning link and checks it on each call, raising "script object already destroyed" once the object is gone. The test pins three things: the exact error text from `Run`, that no job leaks, and that calling the method while `j` is still alive still gives "[S 105 ] ".